The bounding rectangle of two rectangles can come out slightly too small. When the width or height has to be rounded to fit a float, the rounding can fall short, so the result fails to enclose an input. The bounds should always contain both rectangles, empty ones included.

Today rec_bounds takes the smaller left and top and the larger right and bottom, then hands these four edges to rec_from_edges. That turns them back into a size by subtraction, and the size is stored as a float. When the coordinates are large or far apart, end minus start is not exactly a float. Narrowing can then round it down, so x plus width lands just short of the true right edge, and rec_encloses on the result fails for the input that set that edge. Rounding the edges themselves does not help, because a rectangle is stored as origin plus size, not as two edges.

I keep left and top as they are, since they are exact minima of floats. For each size I narrow end minus start, then step it up with std::nextafter until start plus size, in double, reaches end. This only ever grows the size by the smallest amounts needed. If end is infinite, the size steps to infinity and the loop stops. If end is NaN, the comparison is false, so the loop never runs. How narrow_to_float treats a difference too large for a float still needs a look.

A test should take pairs of rectangles whose union width is not a float, including an empty rectangle. It should assert that rec_encloses holds for both inputs, and that the size is at most one step above the narrowed difference.